The fuzz harness that writes, rewrites and erases an MP3 tag through a writable engine reads its settings from only the input's last two bytes. That leaves too few bits to steer the cases we want the fuzzer to reach. The settings should come from the last three bytes, so more write and erase paths get exercised while the same file checks still hold after every operation.

Today `Settings` is built from `data` and `size`, and the header comment says it draws on the last two bytes. `Run` then configures a `FaultyEngine` over a `test::FaultyFileSystem` set to fail at `FailAt(s)`, and tests bits such as `s.Bit(11)` to decide whether to erase. Two bytes give only sixteen bits, which caps the number of independent choices. I plan to widen `Settings` to a third trailing byte and update the header comment to match. The new bits probably need some clamping or range picking, which is why I'm including `<algorithm>`. The parts that read the extra byte still need a careful look, including what happens when the input is shorter than three bytes.

While I'm in `Configure`, I'll drop its `readOnly` parameter. The only caller passes `false`, and the harness always opens the file for writing, so the flag only suggests a read-only mode this harness never runs. `Configure` will call `SetReadOnly(false)` directly, with a short comment saying it opens the file for writing and reads the tag at its start. `SetFullID3TagSeek(false)` and the encryption hooks stay as they are. Existing bit positions should keep their meaning so the corpus stays useful. The checks to hold still are that a fresh engine reads back the same header and frames, that the bytes outside the old tag survive, and that the ID3v1 trailer is written when the settings ask for it.